When a run is killed outright (SIGKILL, a crash), the half-written temporary output file it was working on stays beside the results. The next run takes over the stale lock but leaves that debris behind. The next run on the same base name should remove those leftovers and record what it removed in the debug log.

Today OutputFile::open writes into a temporary named "quillon-<pid>-<serial>.tmp" in the result's folder. RunLock::acquire, on finding a lock whose holder has ended, only logs a warning and takes the lock over. So a killed run's temporary stays there for good. The lock file already tells me the dead holder's process id, so the takeover path is the right place to clear that process's temporaries. I need a header-level function that lists and removes the files with that prefix and extension in a folder and returns their paths, so RunLock can log each one. That keeps the naming in one place, which is why I am pulling the prefix and extension into helpers. Before trusting the holder text, I check that it is all digits and not too long for a 64-bit number. I also skip my own pid, since a reused number would make me delete my own fresh temporaries.

RunLock currently makes the folder itself and ignores any error, so a folder that cannot be made shows up as a lock file that cannot be opened. I am splitting the folder creation out of prepareResultFolder into makeResultFolder, which both can call and which reports the same refusal line. The RunLock header comment needs updating to match. The test kills a background run with SIGKILL, plants a matching temporary, then runs again and checks that it succeeds and removes the file.